There is no way for a test or a tool to learn which settings values actually reach disk. We want a hook that reports each stored value and each removal once it has been written to the preference file. A value stored again unchanged should be reported too, as should the companion entry a delete also removes. That lets tests confirm what got persisted and in what order, without re-reading the files themselves.

LPreferenceStore::Set applies a batch of key changes to a domain's file, where a null value means a removal. It then marks the cached file as not loaded so the next look-up reads it back. Nothing outside learns what was written. I'll add a single process-wide observer, a plain function pointer held in a std::atomic so that setting it needs no lock. Set calls it once per change, after the write and only when the write succeeded. The call happens on the writing thread while the store's lock is held, so the header comment has to say the observer must not call back into the store. A callback list or an interface object would be heavier than a test hook needs. The store probably doesn't short-circuit values that are unchanged, and I report whatever Set was handed, so a repeated store shows up twice.

The test installs an observer that reads the domain's file on disk through PathFor. It records user, domain, key and value, and flags any value not yet in the file. It stores "S/N" twice, stores an int, then deletes "S/N". The delete should report both "S/N" and its companion "S/__N" as removed. After the observer is cleared, a further store must not be recorded. The expected list pins that order under user 0 and the application id domain.